Drawings with huge but finite numbers, such as a circle of radius a million or text tens of thousands of pixels tall, overflow cairo's fixed-point numbers or FreeType's sizes. They get drawn wrongly or not at all, yet the display list still bounds, keeps and clips by them. The bounds on what each operation paints should match what is really drawn, at every window size.

Today roughExtent only rejects an operation with a non-finite coordinate. A finite but enormous coordinate, pen width or text size still gets a rectangle, even though the renderer cannot draw it faithfully. Those bounds drive dropping covered operations and repainting areas. The bounds are also only good while a window pixel stands for a limited span of the canvas, and nothing stops the window from shrinking below that. I'll define one predicate, drawable, in this header next to kFarthest, kLargestEm and kLeastScale. It replaces the two separate finiteness checks, so the extent code and the canvas agree on what paints.

The rules differ by kind. A box or fill only needs finite corners. A line also needs a pen within kFarthest, and my intent is that both get clamped to kFarthest when drawn. The renderer's clamping still needs a look to confirm it does that. Circles, polylines and text need every coordinate within kFarthest and must reject NaN. Text also needs size times fx and fy within kLargestEm. A clear is always drawable. Canvas::add must skip undrawable operations, and coversWholeCanvas must not count a fill with NaN corners. The window needs a minimum size of the canvas times kLeastScale. Tests should pin a NaN fill not covering the canvas, a line at 1e6 staying drawable while a circle there does not, text just over kLargestEm being rejected, and a clear always counting.